zarvo-fap analyses the speech it reads, but the decoded sound is thrown away once analysed. Users who want the audio beside the exported lip sync, for example to line the two up in an animation tool, have no way to get it. zarvo-fap should be able to write that sound out as well (`--audio-out`).

Today FileFrames::refill reads a block of 48000 Hz mono samples and pushes it into the stream, and the samples are never seen outside the class. Those are the samples the analysis actually used, already converted, so they are the right ones to write beside the output. Decoding the file a second time would be the other route, but it costs a second pass and could drift from what was analysed. So I give FileFrames a hook, tap(), that takes a std::function sink and receives each block before it is analysed. One std::function stored in the object keeps the rule that nothing is allocated per frame.

The sink can fail, for example on a full disk while writing the audio. Its result is a bool, and false stops the input and sets why to "the samples were not taken", so failed() and problem() report it the same way as a read error. The sink is called only when have > 0, so the empty read that marks the end never reaches it. The tap has to run once per block, not again when a partial push retries the same block; I still need to check how pushed interacts with the refill loop. A test should confirm that the tapped samples equal the analysed ones, in order and with no duplicates, and that a sink returning false makes next() return false with failed() true.